The gateway's text-valued enumerations, such as the transfer-log action, use their own gateway-local base, while the API enums use a separate one. Both should share a single base from the common utilities library, so there is one implementation of raw-text conversion and JSON decoding.

GatewayLogAction derives from RawStringEnum, a gateway-local template. It turns a case into its raw text through rawText(Value). It looks up a case from text through a hash built from allCases(), and it decodes JSON, throwing JsonDecodingError for a non-string or an unknown text. The API enums use a different RawTextEnum that was built on a rawValues() string list. Keeping two bases means two copies of the same logic. KorUtils now provides a RawTextEnum that works on the gateway's pattern of allCases() plus rawText(). So I point this class at KorUtils/RawTextEnum.h and derive from it. The constructor delegates to RawTextEnum(value), and value() still reads index().

I don't delete RawStringEnum outright. It becomes a thin subclass of RawTextEnum with a TODO, so any remaining users keep compiling. The other gateway enums move the same way, and the Brv* enums switch from rawValues() to allCases()/rawText(). A test should check that every GatewayLogAction case round-trips through rawValue/fromRawValue and toJson/fromJson. It should also check that a non-string or an unknown text throws JsonDecodingError, assuming the new base keeps that behaviour, which I need to verify. Equality and qHash should still compare by index.